The feedback notches keep their own five biquad coefficients and two state variables, and they do the peaking design, the filtering and the magnitude response by hand. The voice chain's shared biquad code already covers all three. The notches should use that shared code so the cookbook math and the filter lives in one place and cannot drift, with the same audio behaviour as today.

Right now `Notch` holds b0, b1, b2, a1, a2 and s1, s2. `designPeakingNotch` computes the RBJ peaking cut in double precision and stores it as floats. `processSample` runs transposed direct form II inline. `Notch::responseDb` evaluates H(e^jw) itself. The shared biquad header already holds `BiquadCoefficients`, the other cookbook designs, and a double-precision `responseDb`. So I move the peaking math there as a pure design that returns coefficients. I keep its double-precision steps and float casts exactly as they are, set a1 equal to b1, and add no clamping. The notch-specific fallback stays in the notch code: when the design is not finite, use the identity filter and reset the depth to 0. I rename the notch wrapper `designNotch` so it does not clash with the shared function.

`Notch` then holds a single `Biquad filter`. Each place that zeroes s1/s2 becomes `filter.reset()`, and `sameStateAs` compares with `filter.sameAs`. The shared header comment should mention the notches. `sameAs` should probably stay bytewise to keep the -0/+0 and NaN behaviour; that needs a look. The tests that read `notch(0).b0` now read `filter.b0`. A test should pin down that the notch's response at its centre matches a cut of depthDb, and that a non-finite design still falls back to the identity filter with depth 0.